The reference tone loop uses the library's own sine, which is only within 1 ulp. Its bytes are reproducible across platforms, but nobody can check them independently. The reference should be the correctly rounded sine of each theta, so anyone can verify samples with MPFR, and the fast sines' error test should hold them to that tighter reference.

Today the error-bound test in this file lists PortableSine as the "reference" row, with bound kReferenceSineError. That bound is set to 2 units because the portable sine is only good to 1 ulp. Synthesis uses the same PortableSine for SynthesizeReference and ReferenceSample. So the reference samples are deterministic but belong to our own implementation, not to the formula. I am replacing it with a correctly rounded sine. It reduces float thetas below 2^51 exactly with integer products against 2/pi, then evaluates in double-double. Keeping the portable sine and only tightening its comments would not let anyone check the bytes against MPFR.

In this test file, the include moves from portable_sine.h to correctly_rounded_sine.h. The reference row calls CorrectlyRoundedSine over inputs up to kLargestTheta. kReferenceSineError drops to 1 unit (a half ulp), and the test should pin that down. CoveredByItsWindow uses that bound, so each fast sine's window probably still needs a look. The synthesis header's comments, and a benchmark comparing it with std::sin, change alongside. Any old PortableSine uses elsewhere need checking.